In the header for the MidiF1TrackData class, the declaration that keeps the base class's channel form of SetMaxVelocity usable sits among the merge declarations. Readers hunting the velocity overloads miss it. It should sit beside the no-argument SetMaxVelocity it relates to, with callers seeing no change.

The class declares its own no-argument SetMaxVelocity, which makes the loudest note 127. Declaring it hides every MidiTrackData overload of that name. The using-declaration that brings the base form back in lives under the merge and program-unification banner, next to the using lines for MergeTrack and MergeTrackWithoutTrackTitle. It has nothing to do with merging, so someone reading the velocity section would think the channel form is hidden. They might add a second using line or drop the one that exists.

I'll move the using-declaration directly above the class's own SetMaxVelocity and note that it keeps the channel form in reach. Name lookup does not depend on where a using-declaration sits in the class. What does matter is access. The new spot is under "public:", and the merge block is probably public too, but I still need to confirm that no access specifier sits between the two places. A compile check should show that both SetMaxVelocity() and the channel-argument call still resolve on a MidiF1TrackData object.